The X11 test for another program's desktop window checks that the "shows a desktop of its own" warning appears only once, but only while the peer's first desktop window is up. The warning is supposed to be given once whichever came first, so it should still not repeat when that desktop goes away and comes back inside a window manager's frame. The test should hold the warning count across that whole sequence, and check it at the end. The frame itself should be built the same way as the peer's desktop window, with the same size and colour, only without being marked as a desktop.

Today the test creates a standard-error capture in its own block around the first show of peerDesktop. Inside that block it checks that the controller gives up its windows, has no visible background, and that "“Peer\u001bdesk” shows a desktop of its own" appears exactly once. The block then ends, and so does the capture. The rest of the test destroys the peer desktop and waits for our colour to come back. It then shows a bare frame and, inside it, a new desktop window, and checks that nothing is drawn and the centre pixel is peerColour. Nothing checks what is printed during that second appearance. So a controller that repeats the warning each time a desktop shows up would still pass. That contradicts the intent that the program says once which desktop it is, which the controller unit test also spells out.

The fix is to widen the capture rather than add a second one. A second capture around the frame part would only show that each appearance prints at most once. It would miss the repeat I care about. So I drop the inner block, keep the CapturedStandardError alive from the first show to the end of the test, and move the count assertion to the very end with a short note that it is said once, whichever came first. The assertion still streams the full captured text on failure, which helps when it trips.

The frame currently duplicates most of makePeerDesktop's xcb_create_window call, but with a value mask of 0. So it has no background pixel, unlike the peer's windows. Instead of keeping that copy, I give the lambda a defaulted second parameter. When it is false, the helper returns right after creating the window, before it sets _NET_WM_WINDOW_TYPE to the desktop type and before whatever else follows in the helper. This keeps every existing call unchanged. The frame now also gets the peer colour as its background. That is harmless: the final pixel check expects peerColour anyway. It also means that in the moment before the framed window maps, the screen already shows the peer's colour rather than whatever the unpainted frame left behind.

One edge case I want to keep in mind is that the frame must not count as a desktop window by itself. If the helper set the type property on it, the controller could react to the frame alone, and the "frame a moment before the desktop window" case would stop testing anything. Returning early before the type property avoids this. I should still check that nothing before that point marks the window as the peer's desktop.

The unit test for the controller already states the same contract, "said once", so the X11 test now pins the real-display behaviour to match. Across a peer desktop that appears, goes away and returns framed, the warning appears exactly one time in total.